Several end-to-end desktop tests each set up a signed-in user by hand. Each writes the same settings (onboarded, main window hidden at launch, en-US locale, records folder under the test home), saves a session token in the system secret store, and builds the same launch environment for the app. Because every copy must be kept in step, a change to what a signed-in launch needs has to be made in many places and is easy to miss in one of them. I want one shared way for these tests to prepare a signed-in user and the app's environment. Each test should keep only what is truly its own.

In this session-end test, the fixture's setup opens a SettingsStore at the vantorel settings.json under the test home's config directory. It sets onboarded, showMainOnLaunch, locale and transcriptDir, then saves the token "tok-session-end" through a SessionTokenStore backed by SecretStore::system(). It then starts from pulse.environment() and inserts DISPLAY (converted from the server's std::string display), XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN, a logging rule and VANTOREL_TEST_SERVICE_URL. The tray and memory tests carry nearly the same block word for word, so the duplication is the whole problem.

I'm moving this into a test-support header with two free functions. The first writes the settings and the token for a given home. The second returns the environment for a given base environment, display, home and stub URL. I prefer free helpers to a common fixture base class because these fixtures own different things: fake login1 and a private system bus here, a compositor in the memory test, a fake tray panel in the tray test. Putting all that into one base class would couple fixtures that have little else in common. Some inputs really do differ between tests, so they stay parameters. The token differs per test, and the logging rule does too: this test and the tray test watch vantorel.shell.info, while the memory test watches a transcribe category. The display conversion from std::string moves into the helper.

The settings step probably still needs the secret-service session to be up before it runs, as it is now. What is specific to this test stays after the helper call so it layers on top: setting DBUS_SYSTEM_BUS_ADDRESS to the private system bus, and removing SESSION_MANAGER. The include list drops the SecretStore, SettingsStore and SessionTokenStore headers. The test's assertions don't change. It should still show the app starting onboarded and tray-only, with the final record written before the logind and XSMP log-out is answered.